Classifying the world grid for a transit (for example Venus 2004) sends every cell whose fast sun-up margin for contact 1 or 4 lies within 0.1° of zero to LocalContacts. That is a few percent of the cells, and it makes grid classification slow. The wanted outcome is that only a handful of cells, those truly ambiguous, need the exact computation, while every cell's classification still matches LocalContacts.

Today SeenFromMargins takes the fast margins for contacts 1 and 4. If both are at least ExactWithinDegrees (0.1) from zero, it trusts their signs. Otherwise it sets exact and runs LocalContacts for the site. NaN fails those comparisons, so a contact the fast model cannot find also goes to LocalContacts. The present test only bounds exactCells above 0 and below 3000, which is a loose bound and shows that the band around the curves is wide. The 0.1° band is there because the fast model's altitude error is only held to a third of it in the tests. A cheaper but much tighter estimate in between would settle most of that band.

So I am adding a middle tier. For each contact whose fast margin is uncertain, I predict the contact time from the elements at the site (ElementsSiteOf at height 0, PredictContact). I then take the Sun's altitude at that moment from SunAltitudeDegrees, the same function LocalContacts uses. This margin goes uncertain only within CloseWithinDegrees (0.005). A contact the prediction cannot find gives NaN and still goes to LocalContacts. I only recompute the uncertain contact, so a certain fast margin is kept as it is. In the header I declare CloseUpMargin and the constant, and update the comments. The tests should check that CloseUpMargin agrees with LocalContacts to within a tenth of CloseWithinDegrees wherever the exact margin is under 10°. They should also check that the grid test's exactCells falls below 30 while every cell still equals SeenAt.